On a grid shown right to left (mirrored), the expand button in a grouped column's title is drawn on the caption's left, which is its trailing end. Clicks and hover, however, are still tested against a square at the cell's right edge. The hot or pressed frame is also drawn there. Clicking the visible button does nothing, and the highlight appears in the wrong place. The hit area and the frame should sit wherever the button is drawn.

Today ExpandButtonAt grows the title cell rect by a pixel and keeps only its rightmost arrow + 2 pixels as the button before testing the point. DrawTitleButtonFrame likewise narrows the frame to the rightmost ScrollBarExtent() + 2 pixels when the expand button is hot or held. The drawing side now places the button at the trailing end through MirrorIn on the caption area, so on a mirrored grid it lands on the left. These two places still hard-code the right edge, which is why the hit test and the frame disagree with the drawing.

I keep the left-to-right geometry as it is and pass the resulting square through MirrorIn against its enclosing rect, just as the drawing code does. I prefer that to branching on UseRightToLeftAlignment here, so all three stay in step. The std::max clamp still applies before mirroring, so a frame narrower than the button stays within the cell. A test should click the left end of a mirrored group title and expect Column to be set. It should expect the right end to miss, and the right end to still hit on a normal grid. The header-row exclusion via HeaderRowAt must keep working.